The start folder made on first run, and the files written into it, are readable by other users on the machine, even though they hold pupils' names and errors. A new start folder should be the owner's alone. A folder the teacher already set up should keep its permissions.

Today, when the start folder is missing, `vorbereiten` calls `QDir().mkpath(ordner)`. That gives the folder whatever mode the umask leaves, often readable by everyone. Changing the folder's mode afterwards would leave a short window and one more call that can fail. I prefer to create the parent path with `mkpath` as before, then make the last component with `QDir().mkdir(absolut, ...)` and owner-only read, write and execute, so it comes into being private. I take the absolute path first, because otherwise `path()` of a bare relative name gives nothing useful. If any step fails, the existing error message is still reported. A folder that already exists skips this branch entirely, so its mode stays as the teacher set it.

Files need their own handling, and that belongs in the atomic writer: new files become owner-only, with group read and write only when the folder's group may write. A test should set umask 022 and check three cases: a missing folder ends up 0700 with files 0600, a 0755 folder stays 0755, and a 02770 class folder gets files at 0640. It should also check that a file chmodded to 0644 keeps that mode after it is rewritten.